The main window's extra menu, which appears both in the right-click menu and at the end of the Windows system menu (Alt+Space), only supports plain commands. We want to add a "Show deck lines" item that hides or shows the deck lines. That item should carry a check mark while the lines are showing, in both places. The mark needs to be right when the window first appears. It also needs to stay in step after the item is toggled from either menu, so the two menus never disagree about the current state.

Today `WindowMenu` builds one `QAction` per `WindowMenuItem`, and each action calls a copy of the item's `run` function. On Windows, `appendToSystemMenu` appends every item as `MF_STRING`, and `runSystemCommand` matches the command, masked with 0xFFF0, against `systemCommand` and calls `item.run()` directly. An item has no state at all. Nothing can show a check mark, and nothing would update one if the item changed something.

The plan is to give `WindowMenuItem` an optional `std::function<bool()> checked` that defaults to empty, so existing items such as About and Check tape5 are unaffected. I am choosing a query over storing a bool in the item because the window owns the real state, and asking it after each run keeps the menus from drifting. At construction, an item with `checked` gets a checkable action set to its current value, and the system menu entry gets `MF_CHECKED` or `MF_UNCHECKED`. Both entry points go through one private `run(item)`. It calls `item.run()` and then re-asks every checkable item, not only the one that ran, because one command may affect another item's state. It updates the `QAction` and, on Windows, calls `CheckMenuItem` by command on the system menu. The lambda must capture `this` and the index rather than copying `run`, so it reaches the shared path. Indexing `actions_` by `i` relies on actions being pushed in the same order as `items_`, which the constructor loop guarantees. A Qt checkable action toggles itself on trigger before the handler runs. Re-setting it from `checked()` afterwards makes the window's state the only source of truth.

The header needs the new field and the `run` declaration. The main window needs to supply the deck-lines item with its `resources::deckLinesCommand`. A test should confirm that the system menu's last item has the right text and ID. It should also confirm that sending the command, including with low bits such as 0x2 set, flips both the lines and the `MF_CHECKED` state.